The player soak test's memory check is unreliable. It reads resident memory once, at the single cycle a fifth of the way in, and once more after the final stop. It then fails if the second reading exceeds the first by more than a fixed margin. A single sample swings with whatever file happened to be playing, so the check both flakes and misses slow growth. Resident size alone also hides heap leaks behind allocator caching. The soak should give a steady, tighter verdict on whether a long run keeps growing memory, and also watch heap use where the C library can report it.

Today the soak test takes resident memory via ResidentKiB() at exactly ullCycle == ullCycles / 5 and again after the loop, once any final playback has been stopped. It expects the end value to stay below the warm-up value plus 32 MiB. That guard is skipped for runs under 50 cycles, for sanitized builds, and when the warm-up read came back zero. A single sample depends on the cycle it lands on: whether something is playing, which file was last opened, and how much the allocator is still holding. So the margin had to be wide, and it is still noisy.

The steadier measure is the least memory seen across many quiet points. I want to sample only when Rig.State.bPlaying is 0 at the end of a cycle, and keep the minimum. I'll take one window from the fifth up to three tenths of the run and another over the last tenth. A small MemoryLow struct with a Take() method that folds in std::min keeps both windows tidy, starting from UINT64_MAX. One playback's footprint varies with its file, but the floor of many stopped cycles should not. That lets me tighten the resident margin to 16 MiB.

Resident size still reflects pages that the allocator keeps after free. So on glibc 2.33 or newer I'll also read mallinfo2().uordblks, the bytes handed out and not returned, and hold that to 2 MiB of growth. Elsewhere the helper returns 0, and both windows then read 0, so the heap comparison passes trivially instead of failing. This needs malloc.h under __GLIBC__, plus algorithm and cstdint for std::min and UINT64_MAX. The version test has to handle both a future major version and the minor version.

The edge cases come from the windows. If no stopped cycle falls in a window, its minimum stays at UINT64_MAX. The check must skip in that case rather than compare against a sentinel, so I guard on both resident minima not being UINT64_MAX. The heap minima are set in the same Take() call, so that guard covers them too. The cycle bounds are integer divisions, and with at least 50 cycles each window spans several cycles. The existing sanitizer exemption stays, since sanitizers deliberately hold freed memory back.

A tighter bound will expose growth that the test harness itself causes, not the player. Two sources stand out. The device-swap fault vanishes the old device but leaves it registered with the layer, so I'll call Rig.Layer.RemoveVanishedDevices() right after Vanish() and ForgetWrittenBytes(). The host's ClearTranscript() only cleared Lines, while its MessageLog kept accumulating every message shown. I'll have it clear both, with a comment saying why. There may be other accumulators in the fakes. If the new heap bound trips, those are the first places I'd look.

The printout should report all four minima, so a failing run shows whether resident memory, heap, or both grew. What the test then pins down is that a long random run with faults adds no more than a few playbacks' worth of memory. Resident memory may grow by under 16 MiB and heap in use by under 2 MiB, measured between stopped cycles after warm-up and stopped cycles at the end.